This seed-data source does not match the project's configured clang-format style. Short helpers sit on one line, lookup tables are hand-aligned, long SQL string literals and initializer lists are wrapped by hand, and a template declaration is split over two lines. As a result, running the formatter rewrites the file and mixes unrelated layout churn into real changes, and any format check fails. I want the file to come out exactly as the formatter produces it, with no change in behaviour: same tables, same SQL text, and the same generated rows for a given random seed.

The file builds demo data. It has constant tables of regions, trade names, business lines, suffixes, surnames, given names, roads, districts, overseas addresses, shipping modes, goods and schedule kinds. A small `pick` template and an `s` helper turn UTF-16 literals into QString, and `addCategories`, `addDetails` and `fill` push rows through `Writer` objects built from literal INSERT statements. All of this works. The trouble is only layout: it was written by hand and does not follow the formatter configuration used elsewhere in the project.

The cause shows in the details. One-line bodies like `s()` break the rule that function bodies go on their own lines with braces. The `pick` template puts its `template <...>` header on a separate line, while the style keeps it on the declaration line. The tables use manual column alignment that the formatter rejects. Several calls continue arguments in places the formatter would not choose, for example `addDetails`'s parameter list, the `Writer` constructors, and the long `cust.run` argument list. That last list doesn't fit, so the formatter puts one element on each line.

I'd rather run the formatter over the whole file than tweak individual spots. Hand-tuning would just drift again the next time anyone formats. The other sources being reformatted alongside, such as the schema table builders, the unique-rule test rows, the data module and the main window handler, follow the same rules, so accepting the tool's output everywhere keeps the codebase consistent. I am not touching any values, names or control flow in this file.

The risky parts are where the formatter rewraps string literals. For the `Custom` INSERT it splits the column list so "province, " ends one literal and "city, ..." starts the next. Because adjacent literals inside `QStringLiteral` concatenate, the resulting SQL has to be character-for-character identical. I will check that the trailing space after each comma survives and that no literal gets merged without its separator. The same applies to the `Contact` and `T_Schedule` INSERTs, which now break at different points. Wide CJK characters make the formatter's alignment of `kGiven`, `kRoads` and `kGoods` add padding after some entries. That is expected, because the tool counts display width, not code units. Non-ASCII content such as "Mönckebergstraße" must pass through unchanged, so the file encoding must stay UTF-8.

Nothing beyond this file needs to change for the file itself, because no declaration moves or gets renamed. The element order in every initializer list must stay the same, because `pick` indexes by position, `r.bounded` draws happen in argument order, and the category codes depend on region and city indices. Reordering would silently change the generated data. I also note that one of the accompanying files adds a bill-detail link in the data module, which is a real behaviour change and not just formatting, so I will review it separately from this reformat.

For verification, the project must build cleanly and the existing tests, including the schema unique-rule cases, must pass. The key check for this file is that seeding with a fixed value produces exactly the same Custom, Contact, T_Schedule, T_bj, T_sale and T_SaleDetail rows before and after. Running the formatter again in dry-run mode on the result should report no further changes.